Tree views in pktdump's list and show and in the HTML export need to know how deeply each line of a message is quoted. Today the reply-matching code works out quote marks only internally, so nothing else can ask for a line's depth. That depth should be readable from outside, and it should follow the usual FidoNet quoting conventions.

The reply matcher already parses quote marks through marks_of, which yields a depth among other things, but that lives in an anonymous namespace. The new tree views, and the folding of quoted text on HTML pages, need the same answer. I don't want a second parser drifting from the one that decides reply parents. So I'm exposing a thin quote_depth declared in the header that just returns marks_of(line).depth. That keeps a single definition of what counts as a quote.

The test should pin down the conventions this makes public. Initials before the mark count (" AB> quoted" is 1). Bare marks count. Doubled marks and nested initials ("AB>>", "> AB>") are 2. A '>' in mid-sentence is 0. Five leading blanks before '>' is 0. Four letters before '>' is 0. The empty line is 0. Streaming each line into the message keeps failures legible.